When write-back is held back during a transaction and that transaction changes more index leaves than the per-index page cache is meant to hold, the changed pages take up the whole budget. A handful of other leaves that are read again and again then seem to be evicted and fetched from the store each time. Held changes should stay in memory without pushing out the clean pages. Once they are written, the cache should shrink back to its capacity.

My reading of the symptom is that pages held dirty because write-back is disallowed still count toward the limit set by SetPagesPerIndex. They cannot be evicted, so any clean page brought in is probably the first thing to leave. A reader that keeps touching the same few leaves then goes to the store on every pass. The cache code itself still needs a look to confirm this. The fix I want is for clean pages to keep their own share of the capacity while held pages sit outside it, rather than for write-back to be forced early. Writing early would break the point of holding changes until the transaction ends. Trim, after a Flush with write-back allowed again, must still bring the index back down to capacity.

The test needs to pin down the whole cycle. I build a 20000-key integer tree, flush, set the capacity to 8 and trim. Then I disallow write-back and delete every hundredth key from 0 to 6900, which is 70 deletes. The cached page count should exceed 20 while the store's write counter stays unchanged. I warm four leaves near the end of the key range once, and three more passes over them must add no store reads. After re-enabling write-back, flushing and trimming, at most 8 pages should remain. CheckStructure should report 20000 - 70 keys, so no held change is lost.